The scalar level kernels (dot products and superposition over level-indexed phasors) call into the grid for every element, even when the grid already holds precomputed cosine and sine tables. In these hot inner loops that per-element call and its branching cost throughput. When tables exist they should be read directly, and results should stay bit-for-bit identical to what the grid's phasor lookup returns.

Right now level_dots_scalar and level_superpose_scalar both call grid.phasor(levels[i], re, im) inside the innermost loop, once per element per entry. Whatever phasor does internally, probably a check for whether the grid is tabled and then either a table read or a computation, it runs on every element, and that keeps the loop from being tight or easy to vectorize. The grid already seems to expose cosines() and sines() as pointers that are null when there is no table, so I can fetch them once before the loops and index them by level directly, falling back to phasor() only when cos is null. The fallback check is loop-invariant, so the compiler can hoist or unswitch it. I prefer this to rewriting phasor itself because the kernels are where the cost piles up and the grid's interface stays unchanged.

The edge case is correctness. The tabled path has to return exactly what phasor() returns for the same level, so I still need to check that phasor reads the same arrays and does no adjustment on top. I am also assuming that cosines() and sines() are either both null or both non-null. The accumulation order and the sum and fused forms are unchanged, so outputs should not move. A test should run both kernels on a tabled grid and on an untabled grid and compare the results exactly against a per-element phasor() reference.